In a network game, the steps a peer takes in the whist phase are applied on the other copies by separate code in the message handling, not by the deal logic that runs locally. This includes a whist or pass, the lone whister's open or closed play, a discard or concession, and the bid limits worked out before a peer's bid. The two copies of that logic build captions and say-bubbles in their own way and can drift apart. A step made by a peer should look and behave exactly like the same step made locally, including texts, sounds, phases and button states.

The local whist code here handles seat 3's own choices. ChoosePlay sets PhaseReady and shows the bubble through WhistWith. It plays "WDiPlay" and sets the captions from ToPlayCaption and TxtPass. The action button's bid step fills BidLimit1 and BidLimit2 by calling ChooseBid on hands 1 and 2. The network message handler repeats all of this by hand. Its ApplyWhistPlay builds the bubble as TxtWhist plus ", " plus the dark or bright word, and the caption as TxtToPlay plus ContractName. ApplyWhist copies the phase and button rules after a whist decision. ApplyDiscard copies the concession display. ApplyBid repeats the two ChooseBid calls on the host. Any fix made on one side has to be remembered on the other, and that duplication is what I want to remove.

My plan is to have the deal side own every peer step and leave the message handler to decode, rotate seats and call in. I'll split the shared part of ChoosePlay into a helper that takes the seat and the closed flag. The local path keeps its own rules: it sets DarkWhist only when closed, enables the action button and applies NetworkWhistButtonRule. The peer path sets DarkWhist to the chosen value outright, as ApplyWhistPlay did, and enables the action button only on the host. I'm keeping that difference on purpose, because a peer's choice should fully replace whatever flag this copy held.

PeerWhistStep takes over the body of ApplyWhist. It takes the next phase already computed, since the caller still does RotateWhistPhase. It records WhistFlags, shows the said or passed bubble, and enables both buttons at PhaseWhist3. It sets the caption at PhaseReady and PhaseNoWhist, and from PhaseReady on only the host gets the action button. It uses ToPlayCaption, not a hand-built string. BeginPeerStep wraps the StartState = 2 and timer start that every incoming command did first. PeerShowsTotal ends the deal and shows hands 1 and 2. I still need to check that the handler's show-total branch did the same before, so behaviour doesn't change there. The bid limits move into WorkOutBidLimits. The local action button calls it, and PeerBidStep calls it on the host, because a client's bid can be the first step of a deal.

This touches other places too. The message handler loses its includes and its Apply* whist and discard helpers. The talon and discard file gains a concession routine shared by DiscardAndDeclare and the peer discard. The header has to declare the new peer entry points. I should also check that the caption from ToPlayCaption matches what TxtToPlay plus ContractName produced, so the text clients see doesn't quietly change.

Tests should cover several things. A peer's open or closed play gives the same bubble and captions as the local choice. DarkWhist ends up false after a peer's open play even if it was true before. After a peer whist step at PhaseWhist3, PhaseReady and PhaseNoWhist, the caption and button states are right, with the action button enabled only on the host. The host has BidLimit1 and BidLimit2 filled before it applies a client's first bid, while a client leaves them untouched.